The project-file cross-check can't be tested without a real directory tree on disk and message boxes popping up. Every filesystem query and every reported finding goes straight to the platform layer and the UI. I want the check to run against a substitute view of the files and a collector of findings, so its verdicts can be tested. The existing behaviour against the real disk should stay the same.

Today SourceVisitor's VisitExit builds a path with plataforma::rutaDeProyecto, asks plataforma::consultaEstado for its status, and calls muestraError to report the value as misplaced or missing. That ties the visitor to the real disk and to modal boxes. cruzaProyecto has the same coupling: it loads the XML from a path and reports through muestraError and muestraAviso. The fix is to hand the visitor two references and not own them: a Vista that answers status and path questions, and a Hallazgos that receives errors. The header exposes neither publicly. I prefer passing them through the constructor over a global hook or link-time substitution, because the caller already builds the visitor and can pass them along. The direct mensajes include then goes away.

cruzaProyecto gains an overload that takes the view and sink. The old signature stays and wraps a disk view and a box sink. A status failure must still set fallo and stop the walk. A test with a fake view should pin down three things. A value that names an existing file outside the scanned set is reported with the fuera text. A nonexistent value is reported with noExiste. A failing status query surfaces as fallo, with no finding recorded.